A reporter test leaves the report clock reading a local variable of the test after that test returns. The clock is cleared only in cleanup(), after output is restored, and an output switch may read the clock. Under sanitiser builds this can show up as a use after scope. No test should leave behind a clock that outlives what it reads.

In one test, report::SetReportClock is given a lambda that captures `now` by reference. The test's qScopeGuard then restores only the output. The clock is reset in cleanup(), but only after report::SetReportOutput(reports_) has run. By that point the test has returned, so the clock still refers to its gone `now`. The comment by the guard says a switch of output reports what is still counted. That reporting probably reads the clock, so cleanup's output switch can read a dead stack slot. A sanitiser build would likely flag that as stack-use-after-scope.

My fix is to do things in the right order in both places. Inside the guard, I restore the output first, while `now` and `got` are still alive, so the final report still gets a valid time. Then I clear the clock before the guard finishes. The guard is declared after `now`, so it runs before `now` goes. In cleanup() I clear the clock before switching output, so any report made by the switch uses the default clock. The risk of clearing the clock first inside the guard is that the last counts would lose their time, which is why the guard restores output first. The test itself stays the same. What matters is that a sanitiser run of this test stays clean.